SquareGrip, BoxedCross and CrossMark in the overlay canvas each carry their own hand-copied inline fast path. That path checks whether the mark repeats the last one of its kind, and whether a mark wholly inside the box has already been gathered at that centre. The three copies differ only in the mark kind, the per-kind record of settled centres and the row table. This makes them easy to let drift apart when one is edited.

I want this shared logic written once, so the three marks stay in step. Behaviour must not change, and the paint loops must stay as fast as they are now.

Today each of the three mark functions sets m_used. When m_skip is on, it records m_expected and then, if m_tracked, runs the same sequence. If Repeated(kind, x, y) holds, the function returns. Otherwise, if BoxInside over the seven-by-seven square around the centre holds, it calls SettledBefore on its own vector (m_squareAt, m_boxedAt or m_crossAt). If that centre is new, it calls AddRows with its own row table (kSquareRows, kBoxedCrossRows or kCrossRows) and returns. SquareGrip and BoxedCross then go on to a BoxOutside check and a second SettledBefore check. CrossMark goes straight to DrawCross. The comments pointing back to SquareGrip ("Inline for the same reasons") show the duplication is already felt.

The need is just the copy-paste. Three blocks of identical control flow differ only in which mark kind, which vector and which row table they use. A fix to one, say a change to the box bounds, could easily miss the others.

I will pull the shared block into a member function templated on MarkKind. It returns true when the mark is settled, so each caller becomes "if it is gathered, return". The kind is a compile-time parameter, so the choice of vector and row table is a constant ternary chain that folds away. Each instantiation then compiles to what the hand-written copy did.

A plain runtime-kind function would be simpler. But it would index by kind at run time, and it might not be inlined. These functions sit in hot paint loops, and the existing code is deliberately inline for that reason. So I will mark the helper gnu::always_inline and keep it in the header next to the callers.

The outside-box and settled-before checks that follow in SquareGrip and BoxedCross stay in the callers. CrossMark has no such tail, so they are not common to all three. I will add a note there that they are kept inline on purpose, so no one moves them out later.

The cross-specific remark about two 45-degree lines of seven pixels stays with CrossMark, above the call. The template's comment states that it covers marks of seven rows, matching the ±3 box each caller used.

For edge cases, the early return when m_tracked is false must come first, so Repeated is not consulted for untracked passes. That matches the old nesting. The order of Repeated, then BoxInside, then SettledBefore must be kept, because SettledBefore also records the centre as a side effect of the first call. A mark partly outside the box must still fall through to the caller's remaining checks, and the helper returns false in that case. m_expected keeps its per-kind offsets in the callers. CrossMark's is (x-4, y+4), unlike the others.

Nothing else should need to change beyond the declaration in the class, placed near Repeated and the per-kind records. Tests should pin the behaviour down rather than the structure, for each of the three kinds. A repeated mark at the same centre draws nothing. A mark wholly inside the box is gathered once, and a second mark at that centre adds no rows. A mark straddling the box edge still draws. With tracking off, every mark goes through the normal path. Comparing the rendered overlay and gathered rows before and after on a dense figure would confirm equivalence. An instruction-count check on the paint loop would confirm the inlining holds.